The program state doesn't record anything about the loaded description. There is no current file name, no selected device, no device count during a load, and no flag for whether the layout is saved or edit mode is on. The loader and saver need one shared place to keep these.

Today ProgramState holds the device interface and two flags, eventsEnabled and loadOnChange. Nothing in it says which file is loaded or which device was built from that file. A SAX-driven loader receives elements one at a time, so it has to carry state between callbacks. It needs to count "device" elements as they arrive, skip the devices it isn't building, and remember whether a values file named the current device. The saver, in turn, needs the file name and whether the layout has changed since the last save. I would rather put these fields on ProgramState than keep them inside the loader or saver. That way both sides read the same values.

The defaults need care. parseEnabled and layoutSaved start true, and the rest start empty or false. deviceCount is an int16_t, which is why <cstdint> is included, and the strings need <string>. The loader probably has to reset deviceCount and parseEnabled at the start of each load, and that needs checking. A test should pin the defaults and check that a failed load leaves these fields consistent.